The preview's orbit and zoom rules (degrees turned per pixel dragged, pitch limited to ±90, zoom factor per wheel step and its limits) live only inside the preview window's handlers. They belong with the camera, so other code and tests can use them without the window.

Today TLSForm::PreviewOrbit and TLSForm::PreviewZoom do the camera math directly on Preview.Camera. Orbit wraps yaw with std::remainder to 360 and clamps pitch to -90..90. Zoom multiplies by kZoomPerWheelStep raised to the step count and clamps between 0.05 and 200. The two constants are declared beside TPreview in the window-model header. So the behaviour of a camera value depends on the form, and tests must build a form to check it. I'll move both into free functions next to CameraFor that take a PreviewCamera by reference. I'll also move the constants and the explanatory comments into the camera header. The form handlers then become one-line forwarders, and the form file no longer needs <cmath>.

The camera source needs <cmath> and <algorithm> for std::remainder, std::pow and std::clamp, and I'll check that both are included. Any other users of the constants should still build, and I'll confirm they can see the camera header. Tests should pin down the following. A drag from yaw 179 by dx 3 wraps to yaw -179.5. Pitch saturates at exactly ±90. Zoom clamps at 0.05 and at 200 for large step counts. Zero steps leaves zoom unchanged.